When a blank date field gets focus, whether from a page being shown or from Enter in the field before it, the cursor ends up after the last place of the mask. There nothing can be typed. Typing "01022021" should fill the day first and give 01/02/2021. This matters most in the editable grid, where a date cell is edited with this same control.

With an input mask like the date's, QLineEdit leaves the cursor at the end of the mask text on focus. For an empty date that is past the last digit slot, so keystrokes go nowhere until the user clicks or presses Home. I'll override focusInEvent: call the base first, then move the cursor to 0, but only when the field is blank. A partly or fully typed date keeps whatever position Qt chose, so editing an existing value isn't disturbed. "Blank" is the test commit() already uses inline: displayText with the slashes removed and trimmed is empty. I'll lift that into an isBlank() helper so the two places can't drift apart.

A test should bind the control to a date field in a shown window. It should focus a plain line edit before it, then the date edit, type 01022021 and expect "01/02/2021". The grid's date cell test probably depends on this too.